Every conversion run from the command line spends about a tenth of a second at the end freeing a million entries one at a time, even though the process is about to exit and give back all its memory at once. The standalone converter should skip that cleanup. Callers that keep running after a conversion must still get their memory freed.

Right now RunConversion reads every input into `entries`, writes the output through a temporary file, and then returns. `entries` is destroyed when the function scope ends, which frees each entry separately. The header comment does not yet note that freeing a million entries this way takes a tenth of a second. In the command-line tool that time is wasted, because main returns straight after RunConvertCommand and the process gives its memory back anyway. Other callers, and probably the tests, may run conversions inside a process that lives on, so skipping the free cannot become the default. I am adding a parameter that defaults to freeing the entries and threading it through RunConvertCommand. Only main asks for the entries to be left to the end of the process.

When that option is set, I move everything out of `entries` with ExtractAll into a heap object that is deliberately never deleted, so the destructor finds nothing to free. The leak has to happen only after the exporter has run and written its output. The replacement warning is still counted and returned as before. A test should check that the output and the warning are identical whichever option is chosen.